The day's Clockings and History lists live only in memory, so a restart or a crash in the middle of the day loses them. Other processes append to the same journal files. I want the rows each list shows to be written to disk as they appear, and read back at start. Rows of a booking batch must show only once that batch has committed, and each row must show exactly once. A save cut short must still finish cleanly.

Today the Journal header offers only read, remove and the encode/decode pair, with append built on top of them. In EachAppend mode, append takes flock around each write. That covers a single append. It does not cover the sequence of reading the file, deciding what to keep, and then rewriting or appending several times while no other process slips a line in between. There is also no way to force the data to disk, and no way to rewrite the file in place without breaking other writers that hold it open. A day-list journal needs all three. I add sync, replace and a scoped Exclusive that holds the lock. An m_exclusive depth counter makes lock() and unlock() return early inside that scope, so the journal's own appends don't try to lock again. flock on the same descriptor would probably not deadlock, but unlock would drop the outer hold too early.

A journal receiving many rows benefits from building one buffer and writing it once. For that I make encodeField public, give it a fast path for fields that need no escape, and add appendEncoded. The write loop moves into a private write helper that takes the size to truncate back to on failure, so replace can reuse it. Read contents also report the raw bytes of each damaged line, so a rewrite can keep them. Tests should check that batch rows reach the file before the commit, that they show after it, and that no row shows twice.